ormasim keeps its command-line and output helpers private to its main file: the usage error that exits with status 2, the range-checked number parsing for option values, the handling of -v, -t, -V, -h and of missing or unknown options, and the one-line-at-a-time output with an optional time-of-day prefix. Other simulator code, such as the coming USB role, needs exactly the same behaviour. Copying these helpers would let the messages and exit codes drift apart. The helpers should be shared across the simulator, and ormasim's visible behaviour must stay exactly as it is.

Today the anonymous namespace of ormasim's main file holds four of these helpers. There is `usage_error`, which prints "ormasim: … (see --help)" to stderr and exits with 2. There is `number_arg`, which checks `optarg` with `cli::decimal` against a minimum and a maximum and builds the "bad value for --…" message. There is the flag `g_timestamps`. And there is `say`, which prefixes `cli::clock_stamp()` when that flag is set and flushes stdout so that a pipe receives whole lines. The `getopt_long` switch in `parse_options` also handles 'v', 't', 'V' (printing `ORMA_VERSION`), 'h' (printing `HELP`), ':' and the unknown-option default inline.

None of this is specific to the TCP or serial serving code. It is tied to this file only because that is where it was written. I want it in a simulator-level header in namespace `sim`, next to `sim_core.h`. I think that is better than adding it to the existing `cli.h`, which is probably shared with ormactl. ormactl prints its own "ormactl:" prefix and has its own help and version handling, so the "ormasim:" wording and exit conventions do not belong there. The new header can still build on `cli::decimal` and `cli::clock_stamp`.

To keep the call sites unchanged, I'll add using-declarations for `number_arg`, `say` and `usage_error` at the top of the anonymous namespace. The common cases of the switch collapse into the default branch, which calls one shared routine. That routine takes the option character, references to `o.verbose` and `o.timestamps`, the help text and `argv`. `argv` is needed because the ':' and unknown-option messages read `argv[optind - 1]`. For 'V', 'h', ':' and anything unknown the routine must not return. For 'v' and 't' it only sets the flag and returns, and because the default branch is last, falling out of the switch is fine. `main` now sets `sim::g_timestamps` instead of the local flag. The local copies go away so that nothing is defined twice.

A test should pin down that nothing visible changes. --help and --version should produce the same text and exit with 0. An unknown option and an option missing its value should give the same message and exit with 2. An out-of-range value such as --seed beyond 0x7FFFFFFF should give the same range message. A stray argument should still be rejected. Output with -t should carry the time prefix, and output without it should not.